The simulator's --help text says --folder only gets demo.txt and demo.bin, and it says nothing about what happens to a file of that name that is already there. The simulator now also puts the upload samples blink.binary, blink.eeprom and blink.obj in that folder and leaves existing files alone. Users need the usage text to list those samples, say that existing files are kept, and point to the demo page that names the samples.

SimUsage currently describes --folder as the place to link the port and "write the demo files (demo.txt, demo.bin)". Elsewhere the simulator now writes blink.binary, blink.eeprom and blink.obj next to those two files, and it does so only when no entry of that name already exists. So "write" is no longer accurate: a file the user has edited survives a restart. The title menu also has a new page, u, for uploads. The help text should match all of this. Otherwise a user has no way to learn where the samples come from, or that the demo will not overwrite a sample they have changed.

I'm only changing the usage string. I reword the --folder entry to list all five files and add "A file that is there already is kept." In the closing paragraph I note that the demo's page u names the samples. I keep each line short so it matches the wrapping of the text around it. A test that checks the usage text should look for the three blink file names and the sentence about existing files.